When an XML data packet fails to load, the error always reports line 0 and no column, so users cannot find the fault in a large file. Messages also quote whole attribute values, which may be huge or full of control bytes. A file with enormous values, very many attributes or fields, or deep nesting makes the reader's memory grow with it, and running out of memory crashes the program. Failures should give the line and column of the faulty tag or attribute, or the end of the file if the packet ends early. Quoted values should be short and printable. Reading should use bounded memory, and running out of memory should be reported as a failed load.

Right now `PacketReader::read` returns only an error string, and `loadXmlPacket` passes it to `loadFailed(0, ...)`. So every failure reports line 0, and the same happens when the file does not begin with '<'. `TagScanner` tracks only `m_pos`, and a `Tag` does not record where it started, so nothing can say where the fault is. The messages also embed raw content: `'value' is not an integer` uses the full decoded value, and the field-type message quotes the type exactly as written.

The memory problem is in how values are decoded. `decodeValue` always decodes the entire raw value, even for a text field whose result is then cut to `kLogTextWidth`, and an integer field decodes everything before `from_chars` rejects it. `parseChangeLog` first collects every number into a vector and then copies them into triples. The attribute list, the field list and the stack of open element names have no bound at all. There is also no handler for `std::bad_alloc`, so running out of memory takes the program down.

For positions, I'll store the offset of each tag's '<' in `Tag`. When `readTag` fails on a tag's name, a '?' or a malformed end tag, the scanner will reset `m_pos` to that offset. Unterminated markup already leaves `m_pos` where the markup begins. I'll add a `position()` accessor so the reader can ask where scanning stopped. An attribute's offset is its name's data pointer minus the text's data pointer. I'll turn the offset into a line and column once, on failure, instead of counting lines during the scan. CR LF, a lone CR and a lone LF each end a line, and the column counts bytes. The reader works on text that has the BOM and leading blanks removed, so that skipped amount must be added back before converting. I'll also drop the local `parseInt32` and `parseUnsigned` in favour of the shared parser in `decode/integer_text.h`, which other callers are moving to as well.

For memory, `decodeValue` gets a byte limit and a `cut` flag. Plain runs are trimmed before conversion to what is needed to pass the limit by one byte, allowing four input bytes per output byte in UTF-8. Field names, types and integer values are decoded up to 64 bytes, and an integer value that gets cut counts as not an integer. The change list still decodes whole, because its size matches the list it produces, but triples are now built as the numbers are parsed. Attributes and fields are capped at 256 each and nesting depth at 64. A packet that ends early reports the end of the text as the fault. If memory runs out, the reserve set aside in `loadXmlPacket` before reading is released first, then the failure is reported at the last known position with `kOutOfMemory`.

`loadFailed` needs a column parameter and `FileResult` a column field. `quotedExcerpt` goes into the file-result code so other loaders can reuse it. Its other callers still need a look.

Tests should check line and column for errors on later lines with LF, CR LF and lone CR endings, and with a BOM or leading blanks. An early end should point at the end of the file. An oversized integer should fail with a short quoted excerpt ending in "...". Text fields should still be cut to the field width, including in UTF-8 packets. A RowState of 256 should be rejected. A change list whose count is not a multiple of three should fail. Exceeding the attribute, field or depth limit by one should fail.